Two related problems with the run journal. First, a temporary copy is recorded only after it exists, so a save killed at the wrong moment can leave a temporary file that no journal lists. Clean-up also deletes any plain file at a listed name, even a user's file that has since taken that name. Second, when the journal's folder cannot be made, the error does not give the real reason, such as a file standing where the data folder should be or a read-only file system. Clean-up should remove only the files a run actually made, and a save that cannot keep its journal should state the true cause.

Today `RunJournal::addTemporaryCopy` lists a copy's path once the copy is made. On the next start, `finishCutShortRuns` calls `removeIfPlainFile`, which unlinks anything at that path that `lstat` reports as a regular file. This leaves two gaps. A kill between making the copy and listing it leaves the copy unlisted. And because a path alone says nothing about which file was made, a user's file that later takes the name is removed as though it were ours. To close the first gap, the listing has to come before the copy can be seen. That means the journal must record something that identifies the file, not only its name.

My plan is to list a made copy as its path together with the `st_dev` and `st_ino` of the file made. Clean-up then removes the file at that path only if both numbers still match. For the named way of making a copy, there is a moment before the file exists, so there is nothing to identify yet. For that I'll add a second kind of entry, "temporary name", listed before the name is taken. If a later full entry for the same path exists, that entry decides, so I collect the identified paths first.

A bare name entry with no identity after it needs a narrower test. I'll remove the file only if it is a regular file of size zero, has no permission bits, and is owned by `geteuid()`. That state probably matches what the named way leaves right after it creates the file, before anything is written or any mode is set. I need to check that against the code in TemporaryFiles. A user's file is unlikely to look like that. Journals written before this change still hold two-field "temporary" entries for copies listed after they were made. I'll keep removing those when they are plain files, since that is what those journals promised. I'll describe the entry formats in comments next to the constants. I'm putting all of this in one `removeListedCopies` pass rather than a per-entry helper, because the name entries depend on the other entries.

On the folder side, `runJournalFolder` calls `QDir().mkpath` and ignores any failure. The constructor then fails at `open` with an errno that only says the journal's folder is missing, which is not the real cause. I'll make the folder through `makeFolders` from FileWriteCalls, which returns the errno of the step that failed. That helper also maps a file standing in the folder's place to ENOTDIR. I'll store that value in `Cause` and skip the `open` when it is non-zero. The lookup switches to `userDataFolderPath`. Going by the name, it probably gives the path without making the folder, so the error comes from our own attempt. `runJournalFolder` keeps making the folder and returning its path.

The header also changes: `addTemporaryCopy` is replaced by `addTemporaryFile(path, device, inode)` and `addTemporaryName(path)`, and the class comment now says copies are listed before anyone can see them. The callers in TemporaryFiles need a look, so that they list the name before creating it, list the identity right after `fstat`, and abandon the copy if either listing fails.

Tests should cover three folder failures and check that each save writes nothing, leaves no temporaries, and shows the "Error#  57" message with the actual cause. The cases are a file standing at the data folder, a file standing at a folder above it, and a read-only mount, skipped where mounting is not allowed. Separately, a test should SIGKILL a save at each step of making its temporary file, both the unnamed and the named way. After each kill, the next start should remove exactly the files left, and it should leave alone a user's file placed at a listed name that held no file.